When the user's cache folder or the Flatpak apps folder is a symlink that the scan does not follow, because it points into the home or another user folder, cleanup lists nothing for it. It should be listed itself, so the user sees it and learns why it is refused.

In addUserCaches the code looks up result.node(cacheHome) and offers each child as a target. Apart from the check that cacheHome is not libraryCaches, the only thing skipped is whatever the stranded PlaceSet holds. When cacheHome is a link the walk did not follow, the node probably has a linkTarget and no children, so nothing at all is offered. The flatpakApps rule folder is left out the same way. As a result, a folder the rules clearly cover drops out of the listing without any word to the user. I would rather list the link itself through CleanupRules::targetFrom and let the existing guard refuse what lies behind it with its reason. I do not want to follow the link here, because that would bypass the walk's decision not to follow it.

I loop over both folders and push a target only when the node exists and has linkTarget set. A plain folder still goes through the child listing as before. I want to check how the guard words its refusal for a link that leads into the home. A test should build a cacheHome symlink that points into the home and assert that exactly one target appears, for the link, and that it is refused with a reason. A second test should do the same for the flatpak apps folder.